The code isn't laid out consistently. In this benchmark file, short loops with a single statement sometimes wrap their body onto the next line and sometimes don't, and other files disagree in the same way. The project's sources should follow one automatic formatting style, so that the formatter's output and hand edits stop colliding.

In this benchmark source, three single-statement loops put the body on its own line without braces: the fill loop in pattern, the record-summing loop in memcpy_chunk_records, and the while loop over will_get in byte_queue_put_will_get. Other parts of the codebase are formatted differently. Some long expressions run past what looks like the intended column width, and some hand-aligned tables would be broken up by the formatter. The cause is probably that the formatter configuration was settled after the code was written, and nobody has applied it across the tree yet.

For this file, I join each short loop body onto the line with its loop header. That is purely whitespace, so behaviour doesn't change. Elsewhere, I wrap over-long lines and protect deliberately aligned scenario tables with clang-format off/on markers rather than letting them be reflowed. No test needs to change beyond its layout. It's enough to confirm that everything still builds and that a second run of the formatter produces no further edits.